The case-insensitive name comparison for root keys and registry type names is currently private to the type-parsing code, so other parts of the tool cannot reuse it. It should become available project-wide, with its behaviour unchanged, so every name match follows the same rules.

Right now SameLetters is a file-local helper sitting next to the kTypes table and HexDigit. It returns false when the lengths differ, and otherwise compares each byte after casting it to unsigned char and passing it through std::toupper. That matching is also needed for root key names, not only type names, and keeping a private copy would push others to duplicate it. The header next to the ANSI text conversions is the natural shared place for it, because its implementation file already handles name and encoding text. So I move the function there unchanged, give it a comment naming root keys and type names, and include cctype in that file.

The logic stays exactly as it is, including the unsigned char cast, which keeps high-byte input from reaching toupper as a negative value. The old file probably needs the new header included, and any leftover cctype include there deserves a look. A test should pin down three cases: mixed-case matches, different lengths returning false, and empty strings comparing equal.